The rule that the root node sits at position 1 in the category tree is written out in several places: as a private constant in the shortcut commands, and as bare literals 1 and 2 in the main form's node lookup and selection code. The small wrapper that shows a plain OK message is also copied into the shortcut commands, the group editor and the shortcut editor. I want one shared definition of each, so the position numbering and the message box cannot drift apart between files. What the user sees should not change.

Today the shortcut commands keep their own `kRootPosition = 1` and a local `tell` that calls `common::tell` with the context's services, globals and `context.window.window()`. `mayAdd`, `runEditSelected` and `runDeleteSelected` use these to refuse when the selection is not a group, when nothing is selected (position 0), or when the root is selected. Meanwhile `Form1::nodeAt` and `Form1::selectedNodePosition` hard-code 1 for the root and 2 as the first child's offset. Nothing links these copies, so a change to the numbering in the form would quietly break the checks here.

The position numbering belongs to the main window, so I put the constant on `common::MainWindow` and have `Form1` use it too. A child's position then becomes `kRootPosition + 1 + index`, and `nodeAt` works back with `position - kRootPosition - 1`. With the root at 1 this gives the same values as the old literals. For the message, I call a `common::tell` overload that takes the `CommandContext` directly. The commands already hold one, so there is no reason for each file to pass its fields apart by hand. That overload still needs a check that it parents the box to the main window as the local wrapper did. The editors have a different parent, the dialog itself, so their shared `tell` goes on `EditorWindow` as a protected member, and the copies in `Form2` and `ShortcutEditor` are dropped along with their `Messages.h` includes. All message texts stay as they are.

Tests should pin down a few things. `selectedNodePosition` returns 0 with no selection, the root position for the root, and the root position plus one plus the index for children. `nodeAt` reverses that mapping and returns null past the last child. Add and delete still refuse at positions 0 and root with the same texts.